When the chat pane is locked, a line held back by the flood guard is not shown straight away. It appears only after the unlock, next to the echo it has since turned into, so the user sees the same text twice. While the pane is locked, only the echo should appear.

FloodGuard::show looks up the current profile and builds the shown text, which is the echo form for chat and the typed form for commands. It then calls AddChat in kWaitingColour and tries to mark the resulting block. The old comment says a locked screen shows nothing, and the block-count check returns early when no new block appears. My reading is that AddChat on a locked pane only defers the line rather than dropping it. After the unlock the deferred waiting line is displayed anyway, and by then the real echo has arrived, so both copies show up.

The fix is to return at the top when profile.LockScreen is set, before anything goes to AddChat. Filtering the buffered lines at unlock would be messier. Once they are queued, waiting lines are probably hard to tell apart from ordinary text. The block-count guard stays because it still covers other cases where no block is produced, so I am rewording its comment. A test should lock the pane, send a flooded line, unlock, and check that only the echo is present. It should also check that an unlocked pane still shows the waiting line with its marker.